A backup reports success without anyone checking that the written file can actually be read back. A copy cut short, for example on a full removable stick, would pass unnoticed. Operators want an optional server-side check of the new backup, failing with the file's name and the server's reason.

Right now the file has MSSQLBackupDB, which runs the backup and then discards the previous state, and nothing afterwards reads the file back. The operator only learns the copy is damaged when a restore fails. SQL Server can check a backup itself with RESTORE VERIFYONLY FROM DISK. So I'll add a function next to MSSQLBackupDB that opens the connection if it is closed and runs that statement. It escapes the path with sqltext::literalBody, uses WITH STATS = 10 so percentHandler and waitForServer drive the same progress as the backup, and wraps any failure in MyException naming the file, with the server's error passed as the cause.

BackupDB gets a verify parameter defaulting to false so existing callers keep their behaviour. When verify is set, the check runs after the backup, the result goes to ui.note, and the success message mentions it. TFormDB passes the flag through. A test should cover a verified backup: its message and note, and that progress reaches 100. It should also take a truncated copy and check that the error starts by naming the file and carries the server's 3241 or "incorrectly formed" text.